The document commands that the pages call are not usable yet. `colecao_listar`, `doc_ler`, `doc_gravar` and `doc_apagar` do not reach the database, and `estado_app` answers "unavailable" to every window it does not reject outright. The new interface and the batch-import window need these commands to store, read, list and delete documents in the shared database. Each window kind must keep its own access rules and refusal texts. `estado_app` must return its members in a fixed order. Every write the caller sees acknowledged must survive the process being killed in the middle of a stream of writes.

Right now `cmd_estado_app` rejects a window of kind `outra` with `kSemAcessoADados` and returns `indisponivel()` for every other kind. `cmd_colecao_listar` reads its `colecao` argument and resolves `banco_da_janela` for the caller's kind, so the argument and gate errors already surface, but then it also returns `indisponivel()`. The gates and argument parsing exist. Nothing connects them to the store functions `gravar_documento`, `ler_documento`, `listar_colecao` and `apagar_documento`, which the existing tests already exercise directly on a connection.

The four store commands share one shape. They resolve the window's database, take its lock, and run one operation on the connection. I want that in one small local helper so the gate refusal, the "no database" text and the poisoned-lock error all come out the same way in every command. Repeating that prelude in each command invites drift. `estado_app` is different. Its members must come out in a set order (etapa, modo, banco_ok, erro, pasta_dados, ultima_falha_copia), and the plain `json` value probably sorts its keys. So I build the record as an ordered JSON and carry it already serialized in the `Resposta`. `Ponte::envelope` then wraps that text as-is instead of re-serializing `valor`. Switching the reply's value type everywhere would touch every command for the sake of one.

The kinds differ in what they report. `nova` and `importacao` take their state from the managed state alone, each with its own refusal text when there is no usable database. `principal` reports the stored `erro_banco` and is the only kind that reads the database. It reads `ultima_falha_copia`, and any refusal or lock failure just reads as no failure recorded. `previa` reports its own database and a fixed folder label. A data-folder path may hold bytes that are not UTF-8, so going through `json_texto` matters there.

Edge cases the tests must pin down:
- Unknown labels, including near-misses like "Nova", "nova " and an empty label, get "Esta janela não tem acesso a dados." for every command and change nothing.
- Bad arguments (non-object dados, ids with a slash, an empty collection, missing or mistyped keys) return their exact messages. The change counter must stay at 1 after all of them.
- With no database, `nova` gets its kind's text on a data call and `estado_app`, and `importacao` gets its kind's text on a data call and a shorter one from `estado_app`, while `principal` shows the schema error.
- After an exception thrown inside `com_conexao`, every store command returns "Banco travado por um erro anterior.", and `estado_app` still answers, with `principal` showing a null `ultima_falha_copia`.
- The listing comes back ordered by id, and deleting a missing document succeeds.

For the command tests, the fixture moves the existing connection `c` into a `BancoZuduvaz` inside an `EstadoApp` and drives a `ShellSemTela` built from `tabela_de_comandos()`. It compares full envelopes through `Ponte::envelope` so member order is checked byte for byte. The `importacao` test confirms that window writes to and reads from the same database as `nova`.

The crash test runs in a registered child process that opens the folder and writes through the dispatcher. For each i it writes a large document to "serie" and overwrites "fixo/ultimo", and prints i only after both calls report ok. The parent closes its own connection, reads lines until at least 25 are acknowledged, sends SIGKILL, and reaps the child. It then drains any acknowledgements already in the pipe and reopens the folder. Opening runs the integrity check. Every acknowledged "serie" document must be present, "fixo/ultimo" must be at least the last acknowledged i, and the change counter must equal the serie row count plus fixo's version. That last check shows counter and rows commit together even when the kill lands mid-write.